A stroke given as url(#gradient) is lost today. A bitmap-pattern stroke is honoured, but a gradient stroke falls back to the plain stroke colour or draws nothing. SVG files with gradient outlines then render wrongly. Gradient strokes should paint the gradient along the outline, as gradient fills already do.

In PathBase::load the stroke paint is read with getFillStyle, but only a BitmapFill result is kept, in stroke_pattern. A FillGrad result is dropped, so the stroke keeps only whatever stroke_colour returns, and the renderer never sees the gradient. I'll keep the gradient in a new stroke_gradient field beside stroke_pattern, taken the same way from strokePaint.gradient when the kind is FillGrad. A pattern still wins, and the colour is used where the gradient cannot be placed.

Other code tests for a stroke with stroke_colour || stroke_pattern, as fadesAsOne and iteratePath do. Those checks need a hasStrokePaint helper that also counts the gradient. Otherwise a gradient-only stroke is skipped. The renderer also needs a way to place a gradient for a stroke, not only for a fill. So beginGradientFill becomes placeGradient. It returns a placed gradient, one colour for a single stop, or nothing. The fill and the stroke paths share it, and the stroke draws through a new lineGradientStyle. Tests should check a gradient-stroked path, a single-stop gradient stroke drawn as a flat colour, a stops-less gradient drawing nothing, and that a pattern stroke still takes priority.